Typing a point at the nested-pick prompt should follow the same coordinate rules as every other point prompt, but today this prompt parses coordinates its own way. The rules drift apart between prompts. Here, an answer with an empty part such as "1,,2" is quietly treated as "1,2", and a fourth value such as "1,2,3,4" is ignored instead of rejected. I want one consistent reading of "x,y" and "x,y,z", so that malformed input is refused everywhere alike.

In readPick, the answer is split into words with an inline Tokenize loop. When there is a single word that is not a "#" chain, it goes to a local parsePoint that tokenizes on commas. Tokenize skips runs of delimiters, so "1,,2" yields two parts and passes. The loop also stops at n == 3 without checking what remains, so "1,2,3,4" is accepted as 1,2,3. The selection code and the editor's acedGetPoint each carry their own near-copy with different rules: selection rejects ",,", and the editor rejects empty parts. That duplication is the real cause of the drift.

I am moving to a single shared parseCoordinates and splitWords in the command-input code, calling parseCoordinates from all three places and splitWords from the selection code and this prompt. The command-input file already has a richer parsePoint that understands relative and polar forms. I am not using it here because this prompt only ever took absolute UCS coordinates to find the nearest entity. The plain coordinate parser fits that, and its comma-by-comma walk with Find returns false on a fourth part. Whether it rejects an empty part depends on parseNumber, which probably refuses empty text, but that still needs a look. acedGetPoint has to copy the AcGePoint3d back into its ads_point. The command-input parsePoint now falls back to parseCoordinates too, keeping its single-number relative case.

Tests should pin down that "1,2" and "1,2,3" pick as before, and that "1", "1,,2", "1,2," and "1,2,3,4" are refused. They should also show that "#" chain answers and multi-word lines are still handled exactly as before.